Every incremental (P) transfer query binds the stored export position, IdHarm and then IdListaP, as two integer parameters, and this binding is copied into each writer. That makes it easy for the order or the indexes to drift. I want one shared way to bind the stored position, so the queries cannot disagree.

In WritePaidBenefits, a P run picks kRowsSqlTailP and binds StoredIdHarm at index 0 and StoredIdListaP at index 1. A C run picks kRowsSqlTailC and binds nothing. GrantedBenefitWriter repeats the same branch. RecipientSelection repeats the pair too: at 0 and 1 for recipients, and at 1 and 2 for applications, where the recipient id comes first. So the parameter order and the offsets are written out by hand in several places. I'll give TFormPup a helper that binds the pair starting at a given index, StoredIdHarm first and StoredIdListaP next, and call it from all those places.

With the helper, this function no longer needs the if/else. A single incremental flag picks the SQL tail and guards the binding, so a C run still binds no parameters. The starting index is an argument so the applications query can keep recipient at 0 and start the pair at 1. A test should pin that a P run binds IdHarm at 0 and IdListaP at 1 here, that the applications query uses 1 and 2, and that a C run binds nothing.